Replacing or moving a file is atomic against crashes of the process, but not against a power cut or a kernel crash. A written file is renamed over its old name without first reaching stable storage. After an outage the name can hold an empty or partial file, or the old file can come back. A move made by copying deletes the source before the copy and its new name are on disk, so both can be lost. Writes and copying moves should survive a power cut: the name holds the complete old or new content, and a moved file is never lost.

Today writeFile opens the target's directory and creates a temporary with fresh access. It writes the text, calls finish(), and renames the temporary into place as a new file. moveByCopying does the same staging with private access, applies the source's access, puts the copy in place, and then closes and removes the source. Neither flushes the file data before the rename or the directory entry after it. A journaling file system can commit the rename ahead of the data, which leaves a zero-length file under the name. Nothing guarantees the new name itself is on disk either. For the copying move that is worse, because the source is unlinked while the copy may still sit only in cache.

For writeFile I want to reuse FileReplacement rather than add flush calls to the hand-rolled sequence. It is gaining a createNewFile path that uses fresh access and skips applying the original's access when there is no original. Its replace() goes through ReplacementBatch, which flushes the contents before the rename and reports Flush, Changed or Move. makeNameDurable then flushes the directory. That keeps one durable-replace path instead of two copies. moveByCopying keeps its own staging, because it has to apply the source's access and stays private until then. So there I call makeNewFilesDurable on the staged handle before putInPlace, and fileSystem().makeNamesDurable(directory) after it. The source is touched only once all three have succeeded. Any failure returns lastSystemErrorText() and the source stays in place.

Edge cases: on Windows, flushing can fail with "not supported" on devices or odd file systems, and the platform layer treats those codes as success. The directory flush there needs its own handle with add-file rights. Tests should pin down that writeFile still replaces a symlink or FIFO without following it. They should check that a failed flush or a failed directory flush leaves the old content and reports the error, and that a copying move keeps the source when durability fails.